Two places format a byte as "0x.." for "not UTF-8" messages: the batch line checker and the receipt/transcript hint. Each has its own private copy of the same formatter. There should be one shared helper, so both messages name a bad byte the same way and cannot drift apart.

In this file, check_batch_line reports a bad line through a local hex_byte in the anonymous namespace. It builds "0x" plus two lowercase hex digits from an unsigned char. The UTF-8 helper file has a nearly identical private hex_byte that takes std::uint8_t and feeds not_utf8_hint. Keeping two copies means a future tweak to one leaves the two messages inconsistent. I am moving the helper out of that file's anonymous namespace under the name byte_text. I am declaring it next to first_invalid_utf8 in the header this file already uses for that function, and I am deleting the local copy here. I chose unsigned char as the parameter type to match the existing casts. not_utf8_hint's cast needs to change to match.

The output text stays the same, so messages such as "byte 0xe9 at column N" read as before. A test should pin a high byte such as 0xe9 and a low one such as 0x0a, checking the lowercase digits and the leading zero in both the batch error and the hint.